When a different player logs in, account-settings writes are accepted straight away, even though the in-memory files still hold the previous player's settings. Those settings then get saved, and uploaded, under the new account. Writes should wait until the new player's account files have loaded.

Today OnLoginSessionEvent stores the new session on Create or Update. On any other event it resets loginSession to a default record. It never touches loadedAccountTypes_. That set records which preference types have had their account file loaded, and writes check it before going ahead. So once the first player's account phase has run, every type stays marked as loaded for the rest of the run. A second player logging in inherits that, and a write saves the first player's files under the second player's account. My fix is to note the account id before the switch. After the switch, if the new id is non-zero and differs from that earlier id, I clear loadedAccountTypes_.

A logout leaves the id at zero, so the set is kept, just as memory is otherwise kept on logout. Logging in again as the same account also keeps it. The comment on loadedAccountTypes_ needs to say "for the player logged in now" rather than "in this run". The test should cover a second player whose account phase has run, where writes go ahead. It should then publish a session Update for a third account with no phase, and check that the write answers 503 and the file stays unchanged.